Updaters today can only carry each file whole, either stored or compressed, even when the user already has an earlier version installed. The updater should be able to carry a file as a patch against that installed version, so that updates get smaller. The package has to mark such entries so that the verifier, the extractor and the updater can tell them apart from ordinary files.

Right now StoreEntry compresses any input whose compression is not kNever and that counts as compressible. It writes byte 260 of the record as either kEntryFlagCompressed or kEntryFlagStored. A patch input has to land in the package untouched, because the updater applies it to the installed file. So when input.patch is set I skip the compression branch completely and mark the record kEntryFlagPatch | kEntryFlagStored. Compressing a patch stream is probably worth little anyway, and keeping it stored means the verifier only has to accept one new flag value, 5, instead of a patch-plus-compressed combination as well.

The flag expression becomes a nested conditional cast to uint8_t. compressed is still checked first, but with the guard it can never be true for a patch. Elsewhere, the verifier needs to accept flag 5, the extractor needs to skip patches or fall back to their "|whole" copy, and the maker needs the new options. A test should pin down that a patch input comes out with flags 5 and with stored size equal to content size, even when compression is allowed and the input is compressible.